When a second start of the program hands over a file, the running instance shows it at once, from inside the hand-over. If a hint or dialog is open, the file is dropped. Folders are ignored. Each handed-over file or folder should instead be shown, in the order received, once the program is free. A folder should open in folders mode.

Today OneInstance1InstanceStarted calls directshow directly when the first parameter is an existing file. directshow returns without doing anything while a dialog is open, because GetKeyPreview is false. So a file handed over during a hint or question is lost, and one handed over while a load is running interrupts it. Folders fail the FileExists check, and directshow has no folder branch anyway.

I want the hand-over to only record the name. A queue in State, HandOvers, keeps the order. A new predicate, HandOverDue, decides when the next entry may be shown. The idle handler then takes one entry per turn through ShowNextHandOver, and IdleWorkPending reports the queue so idle turns keep coming. I prefer this to retrying inside the callback, which would still run in the middle of whatever the program is doing. HandOverDue waits for start-up, DisplayReady, not busy, no BlockOperations, key preview on and no modal level. It also lets a due deferred warning go first, because that hint belongs to the file shown before. A slideshow shows no hints, so it doesn't wait on one; the hand-over stops it. A name may vanish while queued, so I check it again before showing it. directshow gains a DirectoryExists branch that switches to mode 3 and sets the tree path. The test should pin down several things: a missing name or an empty parameter list adds nothing, and only the first parameter counts. Nothing is shown during the hand-over call itself. Files appear in order, and one handed over under an open hint waits for the hint to close.